The pretty-printer is built from the whole program object, so it reads its print settings (colour flag, lyrics-only, chords-only, chord notation, diagram sizes) straight from global program state. The print renderer and markup tests therefore have to change shared program fields to exercise each case, and print runs can leak state into one another through the diagram metrics kept on the program. The printing code should depend only on what a print needs, and each print run should carry its own options, so that tests and callers can set options per run without touching program-wide state.

Right now `PrettyPrint` takes a `Program&`, and `PrintJob` and `PrintSong` also take a `Program&`. The printer reads `ColorPrintingFlag`, `LyricsOnly`, `ChordsOnly`, `ChordNotation` and the `Diagram` metrics from that object, and it reports invalid chords through `p_.Msg()`. In the renderer tests this shows up directly. The colour case flips `t.P->ColorPrintingFlag`, the new-page and two-column tests set `t.P->LyricsOnly`, and the beside-text diagram test reads `t.P->Diagram` to work out where cells are expected. The program is also where `Diagram` and `DiagramComputed` hold "the metrics of the size last set", which ties rendering to whatever ran before it.

My plan is to hand the printer a small print context: the options it reads plus the message sink. A free function builds that context from a `Program` in its own app-layer header. `PrettyPrint` keeps its own copy of the options and exposes them through `Options()`. The diagram metrics become part of those options and are recomputed from the song's chord size and the piano setting at the start of `BuildSongMarkup`. Another option would be to keep `Program&` and only add setters. That leaves the print layer including `app/Program.h` and keeps the shared mutable `Diagram` on the program, so I prefer the context. It also lets the `DiagramSizes` struct, `ChordSizeFactors` and `OpenStrings` move out of `Program`. Their new home still needs a look.

Since `BuildSongMarkup` overwrites `Options().Diagram`, a test that reads `pp.Options().Diagram` after printing gets the sizes computed for that song, which is what it should compare against. Options set through `pp.Options()` before `PrintSongPages` have to survive into the run. The `Color` flag is a special case: `PrintJob` applies it to the surface once, in its constructor, from the context. In the renderer test I need to check that the colour choice per `FromPrinter` still comes from the options the renderer itself holds.

The callers all switch to passing `PrintContextFor(...)`: the PDF command-line path, the album benchmark, and SongWindow's print and print-to-PDF actions. In the tests, the fixture builds `pp` from `PrintContextFor(*t.P)` and the program mutations become `pp.Options()` writes. The tests should pin down that the colour flag still decides a red text op's colour, both on paper and in the preview. They should also check that lyrics-only still gives the right page and column layout, and that diagram placement matches the sizes held in the printer's own options.